The additional-forms tab does nothing when it is used. Its ribbon tools (delete, cut, round or add a corner, triangles and rectangles inward, outward or cut out) press no buttons and enable no editors. "Добавить", "Применить изменения" and "Удалить" do not change the ceiling's forms, and the forms list stays empty. Users need to cut corners and add shapes to the contour, with the area updating. The "Минус потолок" tool should not appear on the ribbon.

At the moment, LayOutRibbon puts dxBLBRazPotolok on the dxBMBarVirez group next to the cut-outs, and LayOutPages puts cxRGTypeOtstup into cxGBParam. ConnectHandlers wires the document, base-drawing and chart handlers, but nothing for the forms tab. So no click on a form tool or on cxBAddFig does anything. I am putting the forms logic in its own source unit under src/forms, with a table of tools. Each tool records its buttons, the kind it makes and the editor fields it uses, and I connect it through ConnectForms, in the same style as ConnectBaseDrawing and ConnectCharts. Adding that one call between them keeps ConnectHandlers short. "Минус потолок" comes off the bar and I leave a comment saying it belongs on no bar. The offset choice and the second anchor of the cut-outs are editors that the cut-out tools enable as fields, so cxRGTypeOtstup is probably no longer a fixed child of cxGBParam. I need to check where it ends up.

The tests should drive the tab the way a user would, on a 400 x 400 room. Cutting corner C with l1=100 and l2=100 should take 5000 off the area. It should add one row containing "C(l1=100; l2=100)", leave that row selected, keep dxBCutPoint pressed with dxEL2 back at "100", enable cxBEditFig and set Modified. Deleting the form should give the area back.